The local JV-Link and the test COM JV-Link ("JVDTLab.JVLink") are meant to behave the same way. Both serve JV-Data from a source folder: they name and choose files the same way, copy them into a cache, hand out records and return the same result codes. Today each of them holds its own copy of all this logic, so the two can drift apart without anyone noticing. I want one definition of how the source folder is served that both use, and the local JV-Link should keep its present behaviour, result codes and error messages.

Right now LocalJVLink does everything itself, in Qt. JVInit checks the SID: empty, 64 or more CP932 bytes, or a leading blank. JVOpen checks, in order, whether it is initialised and still open, that the dataspec is "RACE", that fromTime is fourteen digits and a valid date, and the option (3 or 4 gives -116, anything else but 1 or 2 gives -115). scanSource matches names against the "RACE|0B12_yyyymmdd_stamp" pattern and falls back to the modification time to the second. With option 2 it either reads the meeting date from the name or scans positions 12–19 of every record, then keeps meetings within six days. The result is sorted by stamp. JVRead works through cached or source bytes record by record, CR LF included, and returns -1 at each file boundary. The mock COM server repeats all of it with its own constants, digit checks and date arithmetic. That duplication is the whole problem.

I will move the rules into a Qt-free jvsource::SourceReader built on std::string. The mock is plain Win32, so anything shared cannot depend on QDate or QRegularExpression. The reader covers init, open, openRealTime, read, status, download and close, and the result codes move into jvsource::code. The parts that touch the machine stay with each host, behind a jvsource::SourceAccess interface: checkSource, listFiles, readFile, isCached, prepareCache, copyIntoCache and readCached. I considered letting the reader open files itself, but LocalJVLink has to keep going through ReadRegularFile (regular files only, the size cap, no blocking on pipes) and CopyIntoCache, which sets the copy's modification time. The mock will want Win32 calls for the same jobs.

LocalJVLink then becomes thin. JVInit passes ToSjis(sid) so that the length check still counts CP932 bytes. JVOpen turns the clock's date into yyyyMMdd only for option 2, copies the counts back out, and starts the download thread only on Ok with downloadCount above zero. The thread runs m_reader.download with the existing delay and the stop flag. listFiles gives each file its name, path, size, a stamp string truncated to seconds and the modification time in milliseconds. The cache name comes from ServedFile::cacheName. isCached keeps the rule that both size and exact modification time must match, because a file rewritten in place often keeps its size. kSettingsFailed stays local, since only the settings dialog uses it.

The empty-folder message needs care. openSource used to set m_errorDetail when a scan found nothing and the folder held no files at all. Now explainNoData runs whenever open or openRealTime returns NoData, and sets the message only when the folder is empty. That should come to the same thing, because an empty folder can only end in NoData. scanSource used to skip files over kMaxSourceFileSize, but listFiles now lists everything. The reader must therefore drop oversized files itself, probably using its own kMaxSourceFileSize, which LocalJVLink now takes over too. IsThisWeeksMeeting disappears from this file, so I need to look for other callers and update the header declaration.

Other changes follow. The header loses SourceFile, State, the mutex and QDate, and LocalJVLink inherits SourceAccess privately. The mock COM server drops its own constants and helpers and uses the reader. It also needs a UTF-8 to wide conversion, because the reader's paths are std::string. The build must compile the jvsource sources into both targets.

Tests should pin down the behaviour that has to survive the move. That means every result code for a bad SID, dataspec, fromTime, option or key. It means stamp order, the fromTime cut-off, and the option-2 six-day window from names and from record contents. Files that are already cached must not count as downloads. JVRead must return -3 while a file is still downloading and -502 after a failed copy, not -3 forever. There should be a -1 between files and byte-exact records, and JVRTOpen should serve straight from the source folder. Running the same cases against the mock would show that the two now agree.